Switching the application to manual calculation can leave formulas showing stale values. The values written just before the switch, with no read in between, never reach them. Manual mode should keep exactly what automatic calculation would have shown. A macro should also be able to set the host's reported version instead of always getting the default.

Today Application::Calculation checks the mode and stores it in app.calcolo->modo. When it goes back to automatic, every workbook catches up with what was written in the meantime. Automatic calculation seems to be lazy, bringing a workbook up to date when it is next read. So a write followed straight away by a switch to manual never reaches its dependent formulas. For example, A1=4 then switching to manual leaves B1=A1*3 at the older 6 instead of 12. The fix is to call Aggiorna on every workbook in app.cartelle before storing the manual mode. Doing it at that moment, while the mode is still automatic, is better than forcing an update on every write, which would lose the lazy behaviour. Switching from manual to manual also triggers the update, which is probably harmless.

A test should write A1, set the formula, write A1 again, switch to manual and expect 12. It should then write A1=5 and expect B1 to stay at 12. Separately, I am adding ImpostaVersione as a setter for versione, declared in the header next to Version, whose comment becomes "16.0" unless set.